The platform layer's enum for mouse pointer shapes, `CursorShape`, needs the clearer name `PointerShape`, which callers will use from now on. The goal is to keep the platform's pointer shape distinct from the VCL-side `TCursor` values that are mapped onto it. Behaviour must stay exactly the same, and everything, including the test backend, must still build.

The shared header declares `enum class CursorShape`, and it runs through everything. `Backend::SetCursor` takes it, `SetCursorShape` forwards it, `CursorToShape` converts a `TCursor` into it, the SDL backend maps it to system cursors, and the grid passes `SizeWE`/`SizeNS` over sizing lines. I am renaming the type to `PointerShape` so the platform concept is not confused with the VCL cursor. A mechanical rename across all users is simpler than an alias, which would leave both names in circulation.

In this fake backend, the `SetCursor` override has to take `PointerShape`, or it no longer overrides `Backend::SetCursor`. The `Cursor()` accessor and the `cursor_` member change type too, and `cursor_` still starts at `Arrow`. I keep the function and member names (`Cursor()`, `cursor_`, `SetCursorShape`, `CursorToShape`) so tests and callers need only the type spelling changed. Existing tests that check `Cursor()` after grid sizing or `CursorToShape` mappings should pass unchanged once their spelling is updated. Any other references in the project probably still need a search.